Two tests for the XML parser's child lookup set up almost the same document: one checks finding children by name and position, the other checks counting children by name. Each builds its own temporary directory and parser and loads nearly identical markup. This duplication makes the suite harder to maintain. I want one test that covers both finding and counting against a single loaded document, with the same expected results as now. That includes the rule that comments are counted, and that a null parent counts as zero.

At present FindsChildrenByNameAndPosition loads "<a><!--c--><b n=\"1\"/>t<b n=\"2\"/><c/></a>" and checks GetNode lookups. CountsChildrenCommentsIncluded then creates a fresh TempDir and XMLParse, loads "<a><!--c--><b/>t<b/><c/></a>", fetches `a` again, and checks GetNamedNodeCount. The two documents differ only by the `n` attributes on the `b` elements. Counting by name should not depend on attributes, so the second setup adds nothing.

I plan to fold the count checks into the end of the first test, reuse its `a`, and rename the test to FindsAndCountsChildrenByName. The expected counts stay as they are: 5 for "*" and for a null name, 2 for "b", 2 for "c" (the element plus the comment), 1 for "t", 0 for "x", and 0 when the parent is null. Counting does not skip comments the way lookup does, so I'll keep a short comment that says so. I'll also keep the note on the "c" case, because that count of 2 is the surprising one. I'll rename the local struct and array to CountCase and `counts`. The first test probably already has a `Case` table for its lookups, and a second one with the same name in the same scope would not compile. Keeping the tests separate with a shared fixture would also work, but it is heavier than the overlap justifies.

This test must still pin down two things. First, lookup by name skips the comment while counting includes it. Second, a null parent returns zero. Merging the tests must not weaken either assertion.